The work (výkony) module has no screenshots. The screenshot suite should capture its list, its entry form and its summary window, alongside the other modules. That way the documentation images for this newly ported module exist and stay current.

The screenshot test file already drives each ported module through the fixture. It opens the list window, saves it, and for dialogs it uses expect with a callback that saves the modal window and then closes it with mrCancel before triggering the button. The work module's list window TfrmEVykony is now wired into the main window's button table under btnVykony, and its entry form TfrmEVykonyPridaj exists. So I add one test, WorkItsFormAndTheSummary, that follows the same pattern as the others instead of inventing new plumbing.

I resize the list to 1000 by 600 and move the cursor to row 2. That way the edit form opens on a real demo record, with a customer, quantity, unit price and computed total, rather than being empty. That record probably comes from the demo data. The summary window TfrmEVykonySumarne is opened through btnSumaClick and resized to 760 by 480 before saving. Each dialog must be closed inside its callback, or the modal call never returns. The test should produce work.png, work_form.png and work_summary.png without hanging. The three work-module headers need including.